The candump parser test checks the parsed timestamp only when a table row is stamped, inside an if. Unstamped rows skip that check, so a row with a stray expected timestamp goes unnoticed. Every row should go through the same single timestamp assertion, with no branch.

In ReadsEveryLineForm, the loop already checks hasTimestamp against row.stamped for every row. It compares frame.timestampUs with row.timestampUs only inside `if (row.stamped)`. For unstamped rows nothing looks at row.timestampUs, so the table can say anything there. I want one unconditional EXPECT_EQ. The left side is p->frame.timestampUs when the row is stamped and 0 otherwise, and it is compared with row.timestampUs. Stamped rows keep the same check as before. Unstamped rows now require the table to give 0, which keeps the table honest. This matches the other tests I am flattening, where branches become a single compared value.

This does not assert what the parser stores in timestampUs for unstamped lines. That would be a separate claim, and I am not sure the parser promises it. I need to check that 0 and timestampUs mix cleanly in the conditional. I also need to check that every unstamped row in the table already has a timestamp of 0, so the test still passes.